When the panel has three banks, each layout applies its own rules for which blobs become candidates. Elongated blobs away from the centre are dropped. Layout 1's top band and the top strips of layouts 0, 2 and 5 need a larger area. A blob below a layout's minimum area ends the extraction. None of these rules is checked by a test, so a change to a threshold or to a strip's bounds could go unnoticed. I want tests that cover each rule on both sides of its limit, so the accepted blobs and their recorded area stay as they are now.

`d::ExtractCandidates` takes the state of a rig with blobs in its area and returns how many candidates it produced. For banked setups, the acceptance check depends on the layout. It looks at how elongated a blob is and where it sits, it asks for more area in some top regions, and it stops the extraction once a blob falls below the minimum area. I read these rules from the engine code, and I need to confirm them there before I fix any numbers in a test. The `Filters` fixture in this file builds a single `Model87Rig` and tests ghost-pair filtering. It has no way to vary the layout from case to case.

Each case needs its own layout, light counts and `bankOrder = 1`, so I am using a plain table of cases and a loop rather than the fixture. Each case builds a `Model87Setup`, makes a fresh rig, checks `ready()`, writes one `e::BlobRecord` into `blobs[0]`, and extracts with a count of one. With a single blob, "ends the extraction" and "skipped" both give zero candidates. That is acceptable because I am testing whether a blob is accepted, not the order of extraction. I fill the record's remaining fields from the bounds, weighted by 4, so the blob's centre lies in the middle of its box. `SCOPED_TRACE` with a readable description tells me which case failed.

The cases sit on each side of every threshold:
- Layout 1 needs area 8, and its top band needs more than 40 (60 passes).
- Layout 2 needs more than 6, and its top-left strip rejects 8 but accepts 18.
- A blob in the strip's rows but at column 15 passes, and so does one just below the strip. This fixes where the strip starts.
- Layout 0 accepts area 6 but not 4.
- Layout 5 rejects 6 and accepts 8. Its strip covers rows 30 to 32, where layout 2's does not, so the same blob is accepted by layout 2 and rejected by layout 5.
- An elongated blob with the same shape is kept at x 200 and dropped at x 20 on layout 1.

The light counts vary per layout (150×84, 63×51, 82×46, 90×54), so positions such as x 300 are probably inside the grid. I still need to check that.

When a blob is accepted, I also check that the candidate's `extra[e::kArea]`, read through `ValueOf`, equals width times height of the box. That catches an off-by-one between the bounds and the recorded area. The candidate index is 1, not 0, which suggests slot 0 is reserved. I take that from how the existing candidate layout is indexed and will confirm it.

No production code changes for this. The test only fixes the behaviour the engine has now. If a case disagrees with the engine, I have to decide whether the test or the engine is wrong before changing either.